When the host is waiting for input, such as during a rubber-band rectangle, and it receives an event of a type it does not recognise, the user should get a message titled "plivet" saying "Received an event of type N". The operation should then keep waiting and finish as it normally would. Unknown event types should be reported, not silently dropped or treated as the end of the operation.

I want the wait loop behind calls like rubber_band_rectangle to handle an event whose type falls outside the known set. It should report it through the window system's message channel and then go on to the next event. Whether the current loop drops such an event, ends the operation, or does something else still needs checking in the dispatch code. Continuing is the right choice because a stray event should not cancel what the user is drawing. The message text has to include the numeric type, since it cannot be named.

The test starts the host with a key event with code 120, then queues an event with type 3 cast to EventType. It expects the rectangle to return key 120. It expects exactly one message, with the text "Received an event of type 3" and the title "plivet". The message count matters: the unknown event must be reported once, and the key event that ends the operation must not produce any message. I also have a palette member on Picture coming along with this. It does not affect drawing, so this test does not need to cover it.